The main menu still offers "Убрать рекламу" when the forecast comes from a source that draws its own meteogram rather than showing the site's picture. There is nothing to remove in that case, so the row is misleading. It should appear only when the picture source is in use.

Today `MainMenu::rowList` adds the RemoveAds row whenever `m_state.adsRemoved()` is false, whatever the forecast source. That row probably only means something for `ForecastSource::Picture`, where it presumably trims the site's picture. For the sources that draw their own meteogram, such as Point or Metno, it is noise. The menu needs to know the current source, so it has to see the `SourceChoice`. In Shell the menu is built before `p.source`, so a constructor argument would mean reordering. I give `MainMenu` a nullable pointer and a setter instead, and call the setter right after the source exists, the same way `RemoteSettings` gets it.

When the pointer is null, the row stays as it is now, so any menu that is never given a source keeps working. The rows are built each time the menu opens, so reading `current()` then is enough and I need no change signal. A test should check that the row is present for Picture and for a null choice, absent for a drawn source, and still hidden whenever ads are already removed.